The MDEC codec exposes mutable public state to its callers. That state includes the Version field, the Coefs and Work block buffers, the Scratch storage, and the fast-path flags. Callers also have to wire the codec up to a sink before it works. I want a codec whose configuration and per-macroblock levels go through its interface, so it can be used safely on its own and reasoned about.

At present the test helper that builds bitstreams does three things. It writes codec.Version directly, it copies each macroblock's levels into the codec's public Coefs array, and it then calls EncodeMacroblock, which reads from those buffers. The codec owns the data the caller is supposed to supply, so every encode and decode works through hidden shared state. The frame encoder's Analyse and Trial functions are free functions that reach into codec.Scratch, codec.Work and codec.UseFastPaths. I am moving those into the class as members, where the buffers become private. Once that happens, callers can no longer reach Coefs. The levels have to be passed in explicitly, as a caller-owned Blocks6 given to EncodeMacroblock and DecodeMacroblock. Version becomes SetVersion.

In this helper I declare an alignas(16) Blocks6 once, outside the loop. I memcpy each macroblock into it and pass it to the encode call. Everything else stays as it was: the header words, the position bookkeeping and the WriteFrameEnd call. The round-trip tests need the same edit on the decode side. They should still pin down three things: identical levels after an encode and decode round trip, decode failures returning -1 for invalid streams, and no out-of-range reads on hostile input.